What a unit last confirmed (its level, when it confirmed it, and the last level above 0 to turn back on at) is tracked in several places. The units service keeps its own timestamps and applies its own rule for the turn-back-on level, and the one-shot fade tool has a copy of the same rule. The copies can drift, followers of replaced or stopped fades learn nothing about what the unit confirmed, and the service still pulls in the fade tool's options header. I want one source of truth for confirmed state that the engine reports with every fade's end, and the service built on it.

Today UnitsService keeps a parallel vector, confirmedMs_, with one entry per engine unit. Each constructor path and unitFor push a 0 into it, and commandEnded stamps it with wallClockMs(). In fadeEnded, a Confirmed end sets states_[at].lastOn to end.to, but only when end.to is above 0, because the steps of a fade down are no level to turn back on at. Then, whenever confirmedMs_ is nonzero, the service takes the mutex and writes states_[at].level, that timestamp and lastOn to the remembered-levels writer. The fade tool's FadeReport does almost the same thing with its own RememberedLevel. So the rule about what counts as "confirmed" and what counts as "last on" lives in two listeners instead of the engine that actually sees the replies.

The cause is that the engine only reports per-command results and a bare FadeEnd. Every listener has to rebuild confirmed state from those events on its own. I plan to have the engine own it: setKnownLevel takes the remembered lastOn as well as the level, engine_->confirmed(unit) returns the unit's confirmed level, time and lastOn, and FadeEnd carries that snapshot in end.confirmed. The service then sets lastOn from end.confirmed.lastOn and writes end.confirmed straight to writer_.remember. It no longer reads states_ under the lock for that write.

I could keep confirmedMs_ and just move the lastOn rule into a shared helper. That would still leave each listener keeping its own clock, and the followers told of a Replaced or Stopped end would still get nothing. Filling end.confirmed in drive() and stopFades() from engine_->confirmed() gives those followers the same picture that a naturally ending fade gets. With the engine holding the rule, the fade tool's FadeReport can drop its RememberedLevel and only track the level it shows and the level it confirmed last.

There are edge cases. A unit that has never confirmed anything must not be written back. The old guard was confirmedMs_ > 0, and I keep the same meaning with end.confirmed.atMs > 0. That depends on setKnownLevel seeding the level and lastOn without a timestamp, which I need to check in the engine. A fade down that ends Confirmed at 0 must leave lastOn at the earlier above-zero level, and the engine's lastOn tracking has to keep that. Units added later through unitFor must start from their remembered lastOn too, not just their level. commandEnded still updates states_ and levelTimesMs_ for listeners; only the timestamp bookkeeping moves out.

Beyond this file, confirmedMs_ and its comment come out of the header. Verdicts move from fade/ to engine/, so includes change in the service and the tool. The service now needs wall_clock and fade_timing directly instead of fade/options.hpp, and the vantrel options pick up FadeTiming from engine/fade_timing.hpp. Any other listener that relied on computing lastOn itself needs a look.

Tests should pin these down. A fade up that confirms records its target as lastOn. A fade down to 0 keeps the previous lastOn. A unit seeded from remembered levels reports that lastOn before any command. A stopped or replaced fade reports the unit's confirmed level and time to its follower. And nothing is remembered for a unit that never confirmed.